The struct handed to the HTTP server's constructor is named HttpParts, and the member holding it is parts_. The name doesn't say what the struct is: everything the server needs to start. It should have a name that reads as the server's configuration. Behaviour must not change.

Today HttpServer takes an HttpParts by value in both constructors, the listening one and the Unlistened one. It moves it into parts_ and reads from it everywhere. Examples are settings, token, facts, state, store_path, control, metrics and status. "Parts" suggests pieces of the server, but the struct is really the setup a caller fills in before construction. Both SiteAgent::start_http and the test agent fill in a local named parts and move it in. I want the type to be HttpSetup, the member setup_, and the constructor parameters setup, so that callers read naturally.

This is a pure rename. I considered keeping a using-alias for the old name, but the callers probably all live in this project, so I'll rename them outright rather than leave two names behind. I need to update every parts_ use in the server source. That includes route, history, run_control, say_timed_out and know_this_agent. I also need to update the locals in start_http and the test fixture, and search for any other users. No new test is needed. The existing tests that build an Unlistened server must still compile and pass unchanged.